The PC learner's maximum search time does not work as users expect. When the limit passes, the search quietly stops partway, then orients whatever graph is left and reports success. The caller gets a pattern that is not a real PC result and has no sign the limit was hit. The limit also reacts slowly: one pair test can go through a huge number of conditioning sets, and orientation is never limited at all. When the limit is reached, the run should stop promptly, return the cancelled status with a message naming the limit, and leave no pattern. Runs that finish in time must give exactly the same result as unlimited runs.

Today `AdjacencySearch` takes its own start time and, after each pair's test and the bookkeeping that follows, compares the elapsed whole seconds with `opt_.maxSearchTime`. When the limit is exceeded it sets `stop`, and the nested loops wind down. Nothing after the loops appears to turn that into an error, so `Learn` probably sees `kOk`, goes on into `Orient` and fills the pattern from a half-pruned skeleton. The caller cannot tell this pattern from a finished one. That is the real defect. Slowness is a second problem: the check only runs between pairs. Inside `TestPair` the subset enumeration for one side can be enormous, and the orientation loops, including the repeated `Reaches` calls, never look at the clock.

I want one clock for the whole run rather than one per phase. So I'll build a small deadline object when `PcSearch` is constructed from `options.maxSearchTime`, and check it with an `OutOfTime()` call. A limit of zero or less means no limit. Once the deadline has passed it should latch, so every later check agrees. The checks go in several places: right after each `TestPair` in the adjacency search, at the top of the subset loop, and in each orientation loop (the collider pass, the undirected-cycle pass, the propagation rules and the final reach test). Each of these except the one in the subset loop returns at once. In the subset loop I only break out. The caller's check right after `TestPair` then sees the latched deadline and returns, so the half-finished test result is never used.

For the status I'll reuse `qelta::kErrCancelled` under a local name, rather than invent a new code. Callers already treat -99 as "the run did not finish", and TAN is moving to the same convention. The catch is that a user cancelling through `Tick` also returns `kErrCancelled`. The `finish` wrapper in `Learn` therefore writes the message "PC: time limit of N s reached" into `errorText` only when the status matches and the deadline has actually passed. That keeps a user cancel from being reported as a timeout. It also needs a null check on `errorText`, and `<string>` for `std::to_string`.

I could have kept the `stop` flag and simply returned an error after the loops. That would still leave the long subset enumeration and the whole orientation phase unbounded, which defeats the purpose of the limit. Checking after the test rather than before it is deliberate. If the deadline passed during the test, the test may have been cut short, and its result must not be allowed to remove an edge.

Edge cases need care. First, the pattern must stay empty when the limit hits. This depends on `Orient` writing into `pattern` only at its end, after the loops I'm guarding, and that still needs a look. Second, a run that finishes in time must behave the same as before. The new checks only ever return early, so with an unreached deadline the control flow is unchanged. Reading the clock at these points costs little compared with a conditional independence test.

The test should use data where every pair stays dependent, such as many noisy copies of one hidden variable, so the search cannot finish within one second. With a limit of 1 it should assert `kErrCancelled`, the exact message text, and a pattern of size zero. It should then learn a small dataset twice, once with no limit and once with a generous limit, and compare every edge of the two patterns. TAN gets a matching change and test, so both learners report a time limit the same way.